The operation-copy source file does not match the project's formatting conventions. One include directive sits out of alphabetical order, and two long expressions are wrapped differently from what the configured formatter produces: the column list iterated in gravaCopia and the ClassificaICMS call in copiaItens. Because of this, running the formatter or a format check over the codebase flags the file and produces noise in unrelated changes. The wanted outcome is that the file passes the formatter unchanged, with behaviour left exactly as it is today.

Today the include block lists "IniLocal.h" between "ClassificacaoICMS.h" and "EstadoVenda.h", which breaks the alphabetical order the other headers follow. In gravaCopia, the braced list of column names looped over by the range-for is aligned under the opening brace across four lines. In copiaItens, the result of ClassificaICMS is assigned with a break right after the equals sign and the arguments are aligned under the opening parenthesis. All three compile and work. They just differ from how the formatter wants the code laid out, probably a clang-format configuration with include sorting and a fixed column limit, so any format check reports this file.

I am only moving text around. "IniLocal.h" goes after "FalhasDoBanco.h" and before "Mensagens.h". The range-for breaks after the colon, and the initializer list fills each line up to the limit. The ClassificaICMS call keeps the declaration and the call on one line, then breaks after the opening parenthesis. I let the formatter decide the exact layout rather than hand-tuning it, so that the next formatter run on the file changes nothing. A hand-chosen wrapping would just get rewritten again. I keep the column names, their order, the arguments and the loop bodies exactly as they are.

Reordering includes is the one change that could matter semantically. It would if some header relied on another being included first. The neighbouring headers are self-contained project headers, so moving "IniLocal.h" down should be harmless, but the build will confirm it. There is no new behaviour to test. The checks are that the project still compiles and that running the formatter over this file afterwards reports no differences. The existing tests for copying an operation should still pass unchanged.